The open benchmark writes its test volumes to a temporary folder under /tmp and only deletes them if main reaches its cleanup code at the end. If the run exits early, for example on an unrecognized argument, those files and the folder stay behind. Other benchmarks in the suite probably repeat the same start-up, summary and cleanup steps. Temporary files should always be removed when the program ends, and the run-and-summarize sequence should be shared.

Right now Folder() creates a directory with mkdtemp from a fixed pattern and returns a copy of its name. main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. That early return skips the cleanup, which removes the .hdr, .img and .scn file for each of the kVolumeCount volumes and then calls rmdir. Any other path out of the program skips it too. The cleanup also has to know every extension that might have been written, so a new format would quietly leave files behind.

I'll use the shared bench_run.h helpers. A static BenchFolder("open_bench") owns the directory and removes it, with its contents, when the program ends. Folder() returns a reference to its path and aborts if the path is empty, which keeps the old abort-on-failure behaviour. main becomes a single call to RunBenchmarksWithSummary with the SummaryReporter. That call should do the initialize, unrecognized-argument check, run, PrintSummary and shutdown that are done inline today, though I still need to confirm it does all of them. Because the folder is a function-local static, it is only created once a benchmark needs it, and it is destroyed at static teardown. I should check that the folder's removal is recursive. A test should pin down that no open_bench directory remains after a normal run or after a run given a bad flag.